Playback can only play a stretch once. To loop a passage, the caller has to start it again each time the play finishes, which leaves an audible gap between passes. Once the output holds the tail of one pass and the head of the next, "frames handed out minus frames queued" no longer gives the frame being heard. I want seamless looping of a stretch, with a position that wraps correctly.

Today the header defines position as frames handed to the output minus frames still queued, and `finished` fires only once the output has drained. A caller that loops by replaying on `finished` waits for the drain and a restart on every pass, so the sound stops between passes. I am adding `repeat(from, to)`, where each pass follows the one before it straight on, and any other command ends it. A stretch that reaches the end of the recording ends there, as `play` does. The position then has to become "the frame of the recording playing now", found from what was handed out and what the output still holds. The worker will need a map from output frames back to source frames across the jumps. The snapshot also gains `loopFrom`/`loopTo`, so extrapolation can wrap from `loopTo` back to `loopFrom` instead of running past it.

Seeking on every pass would be costly for stretches of a few milliseconds, so the worker keeps a short stretch decoded after its first pass. Pausing should also resume from the first unheard frame. Tests should check that the position wraps, that `finished` does not fire while repeating, that a pause in a later pass resumes at the right frame, that `play` ends a repeat, and that a stretch running past the end finishes.